The password prompt on a locked screensaver is checked only with one slow wrong answer at a time. No test shows what happens when many wrong answers arrive quickly, for example someone hammering the keyboard or a script typing guesses. The saver must keep running and the prompt must stay up for the next try, without crashing, hanging or ending the saver. A test is wanted that types fifty quick wrong answers and checks this. Where it cannot set up quick refusals, it should skip rather than fail.

The Ending fixture already covers a single wrong answer. That test types into the prompt, presses Return, and checks that the saver is still running and that `promptShown()` is true. What it cannot cover is a burst of answers. The normal PAM service probably adds a failure delay after every wrong password, so fifty answers would take far too long. The delay would also spread the attempts out and hide any trouble that only shows when answers queue up behind an authentication still in progress.

To remove the delay without touching the system, I give the test its own PAM service. It checks for root and for an existing `/etc/pam.d/lumaris`, then uses `unshare(CLONE_NEWNS)` and makes `/` recursively private so nothing leaks outside. It then bind-mounts a temporary file over the service file; that file uses `pam_unix.so nodelay` and `pam_permit.so` for account. Only this process and the programs it starts see that service. Needing root is the cost, and when the setup fails the test skips. This is better than editing `/etc` or adding a test-only switch to the program, which would leave an unverified path in the real code. For headers I need `sched.h`, `sys/mount.h` and `unistd.h`.

The test enables locking through `.xscreensaver` and starts the saver with `/s`. It waits for the window, presses a key to raise the prompt, and asserts the prompt is shown. Then xdo types fifty distinct wrong lines with a 2 ms delay between keys. Afterwards the saver must still be running after two seconds, and the prompt must still be shown. Finally I unmount the bind. The namespace belongs to the test process anyway, but unmounting keeps later tests in the same process clean.